Files can only be written as new or replaced ones, and written data is only guaranteed to reach the disk when the file is closed. Callers need to add to an existing file and make each addition durable while keeping the file open, so a power cut loses nothing already confirmed.

Today `PosixFile` writes to `fd_`, and only `close()` pushes data to the device. The `WritableFile` interface promises nothing durable before close. Opening goes through the shared `open(path, flags)` helper, which `createNewFile` calls with `O_EXCL`. That helper probably creates or truncates, so it doesn't fit appending to a file that must already exist. I'll call `::open` directly with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so a missing file gives nullptr as the interface contract asks. Without `O_CREAT`, no mode argument is needed. Failure goes through `failed()` the same way as elsewhere.

The durability step is `fsync` on the still-open descriptor, reporting through `failed()` on error. A file whose `fd_` is already negative, presumably after close, just returns false. Every `FileSystem` implementation has to gain `openForAppend`: Win32, the fake, and the faulty, slow and gate test wrappers; only the Win32, fake and faulty files gain `flush`. The fake should record what was last made durable. Tests should check that appending to a missing file yields nullptr, that appended bytes land at the end, and that the durable state matches only after the durability call. They should also check that an injected failure of that call is reported.